When an exam sitting is archived, its id comes from reading the largest id already in the exams table and adding one. The database never hands out the id itself. Two writers archiving at the same moment can therefore pick the same number. On a server database this also goes around the column's own id generation. I want the database to assign each archived exam's id at insert time, and the caller to get that id back. Keeping the archive must still work on every supported backend, including files migrated from older schema versions.

Today `ExamArchive::keep` runs the dialect's single `keepLock()` statement, if there is one. It first checks whether the publication was already kept, and if not it runs `SELECT COALESCE(MAX(id), 0) + 1 FROM exams`. It then inserts that number explicitly into the `id` column. The lock is the only thing that makes this safe. It is one string, and some backends probably need more than one statement to take a suitable lock. Even with the lock, choosing ids by hand sidesteps whatever sequence or identity the schema gives the column. That is why I want the database to generate the id.

I plan to leave `id` out of the insert and add `RETURNING id`. Then I read the value with `query.next()` and `query.value(0)`. If the exec fails, or no row comes back, `ok` is false and we fall through to the existing failure path. The initial `id` becomes 0, because it is only meaningful after a successful insert. I prefer `RETURNING` over `QSqlQuery::lastInsertId()`, since driver support for the latter varies between backends, while `RETURNING` works in both SQLite and PostgreSQL. This does assume a SQLite build new enough to support `RETURNING`, which is worth confirming. Separately, I am turning `keepLock()` into a list of statements that run in order until one fails, so a dialect can return none, one or several.

This only works if the `id` column actually generates values on each backend. So `archiveschema::migration` now takes the dialect, and every caller has to pass one. That includes the test that builds an older SQLite file before upgrading it. The dialect's `keepLock` also has to change type. Tests should pin down three things. Consecutive keeps should get distinct ids that match the stored rows. A file migrated from an older version should still accept an insert without an explicit id. And keeping the same publication twice should still return the first copy's id.